Texture2D carries the whole sharing state machine in its own fields, and they are tangled together. That state covers the keyed mutex it holds, the local key used before the texture has a name, the serial of the published contents, the write counters, and the creator's registration with the device. This makes cross-device sharing hard to reason about and hard to extend. The sharing behaviour of textures made with the NT-handle or keyed-mutex flag should stay as it is. The state behind it should live in one place, apart from the texture's Vulkan image handling.

Today Texture2D holds a std::shared_ptr to the shared memory of a name. Next to it sit a bag of flags and counters: creator_, holding_, localOwned_, localKey_, contentSerial_, writes_ and writesAtSync_. There are also private Pull and Publish helpers and a public PublishIfNeverAcquired. The destructor unregisters from the device if this texture is the creator, then unlinks the shared memory. MarkWritten just bumps writes_. All of this is owned by the texture, even though only textures made with SHARED_NTHANDLE or SHARED_KEYEDMUTEX use it. I want a separate SharedSurface class, created in the Texture2D constructor only when either of those MiscFlags bits is set. It will own the mutex state, the name's memory, the write tracking and the unregister and unlink work on teardown. Texture2D keeps a unique_ptr to it. MarkWritten and RefreshFromShared become null-checked forwards, and Surface() replaces IsShared() for callers.

The surface is made from *this, so it probably reads desc and the device back from the texture. In the destructor I reset surface_ first, before the Vulkan image and memory are handed off for release, so any teardown it does still sees a live texture. Callers of IsShared and PublishIfNeverAcquired, probably the device and context Flush paths and the QueryInterface paths for IDXGIKeyedMutex, need a look so they go through Surface() instead. Tests should pin down a few things. A plain texture has a null surface. Either flag alone creates one. Acquire and release across two devices still carry contents. A creator's writes made before any acquisition still get published.